The sound-configuration screen gets its alarm priority range from two places that don't agree. The picker has a hard-coded "*|1|99" list, while the starting caption and the up/down buttons use bounds kept in SoundSteps. The channel editor, the channel import and the config class each keep their own copies of the same priority, library-text and instruction-text limits. These should all come from one shared definition, so every screen offers and accepts the same range and a change to the range reaches all of them.

Right now wSysConfSon::buildSounds tags lblSoundPrio with a fixed "*|1|99" value list. Form_Load sets the caption to SoundSteps::LastPriority, and imgControl_Click clamps the up and down steps with SoundSteps::FirstPriority and SoundSteps::LastPriority. So the picker and the stepper each carry their own copy of the same range. Other places have copies too: ParamRows has priority constants for its Tag, the channel import reads ParamRows bounds, and ConfigClass checks priorities against its own kHighestSound. If any one of these ever moves, the picker could offer a priority the stepper can't reach, or one that AlarmPrioSound quietly maps to sound 0.

The shared Limits header already exists, and the import code includes it. I'll take the priority bounds from Limits::FirstPriority and Limits::LastPriority here too, and build the picker tag from them with the same "*|%1|%2" form the channel editor uses, so the two pickers match. I'll keep SoundSteps::Down and SoundSteps::Up as the stepping helpers and only change the limits passed into them. Keeping SoundSteps as a second home for the constants would just leave the duplication in place. Whether SoundSteps still needs its own priority constants after this is worth checking.

At the edges, stepping below the first priority or above the last has to stay clamped, and the caption Form_Load shows should equal the last entry in the picker list. A test should check that the picker tag built from Limits matches the one ParamRows::Tag gives for AlmPrio. It should also check that stepping from each bound stays at that bound, and that AlarmPrioSound accepts exactly the same range.